Posting a sale writes its line costs to jualdetail in one statement and turns the header's posting flag in another. Posting a sale should write each line's cost and turn the flag in a single statement. The sale's own posting path needs this from outside the stock-layer code.

Today `pakai` writes the sale's line costs from `hasil.hargapokok` with one UPDATE on `jualdetail`: a CASE on `nourut`, limited to the numbers in the map. That code sits inline and is private. The new sale posting path in the posting code (`postJual`, taken when `rutinKartu` is off) skips `UbahPostingDokumen`. The header is read and locked by `BacaDokumenStokUntukPosting`, and the caller turns the flag later in the transaction. So I want the cost write and the flag turned to 1 together, joining `jual` to `jualdetail` in one UPDATE.

I'll pull the inline block out into a helper that takes a `posting` flag, and export `TulisHargaPokokJual` through the header. `pakai` calls the helper with false, so its statement should stay the same. There are edge cases. With an empty cost map and `posting` set, only the header flag is updated. With an empty map and no posting, nothing runs. Tests should pin down both statements: that posting sets `h.posting=1` and the line costs in one go, and that the empty map still posts the sale.